The trailing comments on the InputState fields don't line up. Some members have longer declarations than others, so their comments start in different columns. The project's source formatting is being made uniform. These comments should share one column so the struct reads cleanly and matches the formatter's output.

In InputState, most members pad their trailing comment to one column. lastPadButton's declaration is longer, so its comment is pushed further right. That leaves held, released, lastKey and quitRequest in one column and lastPadButton in another. Elsewhere in the project, the same formatting pass joins long wrapped lines up to a wider limit and drops trailing comments to a single space after short standalone declarations. Here the consecutive commented members form one aligned block, so the fix is to move every comment in the block to the column after the longest declaration, which is lastPadButton's.

This is whitespace only. The members, their types and defaults, and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond the build still compiling. Running the formatter over the file again should leave it unchanged.